The undo command's recovery report does not cover runs that rewrite tracks as new files. Leftover "N.qz_copy" or "N.qz_temp" files that recovery removes, or has to leave behind, need a line with a readable reason. Undo also shows no progress during a run that can take minutes.

Today ReasonText has text only for the older reasons, such as no title and title not unique, with CannotRemoveFolder falling through to the break. PrintReport handles only the older step kinds and prints "removed" for FolderRemoved. Recovery now learns to finish runs that make tracks anew. It removes spare copies, and it can also fail to remove one, meet a copy or original whose size is not the track's, or find a copy that no file of the folder covers. The report needs words for CannotRemoveFile, NotIdentified and IncompleteCopy. The new FileRemoved kind can share the "removed" line with FolderRemoved, since both name a path under the folder. This keeps the output uniform rather than adding a separate label.

RunUndoCommand builds its ArrangeRun with NoProgress, which is going away in favour of TerminalProgress. That class counts on standard error only while standard error is a terminal. I must call Wipe before PrintTrackList so the count does not run into the listing. A test should check the three new reason texts and that a removed file prints under "removed".